Any other process run by the same user can open connections to the running app's single-instance socket and keep them open. The receiver then runs out of file descriptors. When that happens, Qt's local server cannot accept, shuts itself down and deletes its socket file, so later starts can no longer hand their link to the running app. A receiver whose socket file is deleted or replaced also stays deaf. The receiver should keep only a few connections open at once and survive such a flood. It should start listening again by itself whenever its server stops or its socket disappears.

Today the receiver listens on a local socket in the given folder and hands each link it reads to `onLink`. The existing tests cover clients that connect and go away. Nothing checks what happens when many clients connect and stay connected. The receiver probably accepts each one and keeps its socket until a link arrives or the peer leaves. If so, every idle client costs the app a descriptor, and nothing stops a local process from spending all of them.

There are two distinct failures. The first is exhaustion, which also starves the rest of the app of descriptors. The second is Qt's own reaction: when accept fails with no descriptor left, the server closes itself and removes the socket file. After that the receiver is effectively gone, even once the flood ends. A third case is related: the socket file deleted from under the receiver and something else put at that path. The receiver has to notice that it is no longer listening and keep trying.

The fix I want caps the connections held at a small number, exposed as `kit::SingleInstance::maxClients`, and closes any connection beyond that at once. I prefer this to relying on the server's pending-connection limit. That limit only bounds the accept queue, not the sockets already accepted and held. Raising the process's descriptor limit only moves the point of failure. For recovery, the receiver watches its own listening state. When the server has stopped, it retries after `relistenDelay`, driven by the injectable clock the fixture already advances. That keeps retries from spinning while descriptors are still short, and it lets the test step time deterministically. The tests also need `socketPath()` and `isListening()` to observe all this.

The tests must not flood the real limit, which is often 1,024. I lower the soft `RLIMIT_NOFILE` for one scope and restore it afterwards. The new limit is computed from the highest descriptor already open, read from /proc/self/fd, plus room for the flood. In the flood test the clients connect from a separate thread, because a blocking connect waits while the receiver's queue is full. The main thread must keep running the event loop, which `QTRY_VERIFY` does while it waits for the future. With 300 connections and a limit only 32 above those and the descriptors already in use, the receiver cannot hold them all. The test checks that all 300 connected, that the receiver is still listening with its file in place, and that it holds no more than `maxClients` connections. Once the flood's client ends close, the held count must fall to 0, and a later forward must deliver its link.

The second test deliberately breaks the server. Non-blocking sockets are opened until `socket()` fails with EMFILE, connecting where the queue allows, so at least one connection is waiting. Any accept then fails, and Qt closes the listening socket. The test observes this as a hang-up on the first client, checked with poll for POLLHUP or POLLERR. After the descriptors are freed, the receiver must listen again with its socket file back, and a forward must succeed.

The third test removes the socket file and makes a directory at that path. The receiver must report that it is not listening. After the directory is removed and the clock is advanced by `relistenDelay`, it must listen again and receive a forwarded link. A small guard closes a flood's descriptors on every exit path, so a failing check does not leak them into later tests.